The first paddle always holds the opening serve, as if its player kept the grab button pressed. But a player whose quick click on "Start" is already released is not holding anything. The serve should stay held only while the player's grab button (mouse, keyboard or pad) is really still down. Letting go should serve.

Today the match starts with the bottom paddle holding the ball, and its input reports button 0 as down "on the player's behalf", whatever the mouse, keys or pad actually do. I am tying that hold to the real state of the grab button as the match begins. A released press then leaves nothing held, and releasing a held one serves. The alternative is to keep pressing the button for the player and release it on some timer. That would still serve late after a quick click on "Start", so I read the device instead. The mouse, the keyboard and the pad each report their state differently, and every one of them has to work.

This paddle test relied on the unconditional press. It now has to stand in for the mouse player who still holds the left button from clicking "Start". Before `field.Match()` it sends that button as down through the window system's pointer input at a point in the window. The expectation remains that the ball's holder is the bottom paddle and that `GetButton(0)` is true, only now as "held", not "pressed". The countdown part of the test stays the same. A separate test should cover all three devices, down and up, and check that letting go serves.